Signing handles the private key and the per-signature nonce as plain scalars. Parsed keys returned from text, keys passed through the signing helpers, and the deterministic nonce all leave copies in memory after signing ends. Key text should now parse into a value that is wiped when it goes out of scope, on every path. The nonce should get the same treatment. Public outputs, the public key and the signature's R, should keep their current values. They no longer need the slower constant-time conversion. Signatures, public keys and error messages must stay byte-for-byte identical.

Today `private_key_or_abort` returns a bare `Fs` copied out of the `Result` from `private_key_from_string`. `sign_document` and `sign` call `sign_digest(sk.value(), ...)` on a `Result<Fs>`, and nothing wipes that value when it dies. In `sign_msg_with_key_x` the nonce `r` from `eddsa::deterministic_seed` is a plain `const Fs` local, so it is left on the stack as well. The public key, and R in `from_tx_signature` and `l1_sign`, go through `to_xy()`. That call is `to_xy_ct`, a constant-time conversion with an inversion, even though both points are public.

`private_key_from_string` now returns `Result<Secret<Fs>>`, and `Secret` deletes its copy constructor. So `private_key_or_abort` must return `Secret<Fs>` and move the value out with `std::move(sk).value()`. `Secret`'s new move constructor wipes the source, so the copy held inside the `Result` is cleared, not duplicated. The other call sites keep their `Result` alive and pass `*sk.value()`, a reference, so no loose copy is made. For `sign_transfer` and `sign_withdraw`, `*private_key_or_abort(...)` dereferences a temporary. That temporary lives until the end of the full expression, so the reference `sign_digest` receives stays valid for the whole call and is wiped right after. The abort path and its message text are unchanged.

For the nonce I wrap the result of `deterministic_seed` in `Secret<Fs>`. Constructing from a temporary takes the `T&&` constructor, which wipes the source once it is copied, and I pass `*r` to `sign_raw_message`. I could instead call a wipe helper by hand at the end of each function. But that misses early exits and unwinding. The abort inside `sign_msg_with_key_x` is exactly such an exit, and the wrapper covers it with no extra code.

For the public points I switch to `to_xy_var`. I considered keeping `to_xy()`: it is correct, but it spends a constant-time inversion on public data. I also considered calling `to_xy_var` on whatever projective form the multiplication produced. That would be fine only if the projective coordinates revealed nothing, and they depend on how the multiple was computed, which includes the scalar. The eddsa side now makes `public_key` go through `public_multiple`, which normalises to affine with `to_affine` before declassifying. So `to_xy_var` on it costs no inversion and sees only the point. I am relying on R being normalised the same way inside `sign_raw_message`. The helper's comment names "a signature's R", so probably it is, but I still need to read that function to confirm before I mark R public in `from_tx_signature` and `l1_sign`.

Edge cases: `verify_own_signature` still runs on `pk`, and a normalised point must compare equal to the projective one it came from. `pk_x` handed back from `sign_msg_with_key_x` must equal what `to_xy()` gave before. The key-parsing error path (odd length, bad character, out-of-range key) must still surface the same messages through `sign_document`, `sign` and `l1_sign`. Every file that includes the signing header or calls `private_key_from_string` needs a look, because code expecting `Result<Fs>` no longer compiles, and that is a useful way to find them.

Tests should pin exact output. Known keys and messages must produce the same `JubjubSignature`, `L1Signature` (r_x, r_y, s, packed public key, pk_x) and transfer and withdraw signatures as before. Bad key texts must still produce the same error strings, and `sign_transfer` must still abort on a malformed key. A small unit test for `Secret` can check that a moved-from instance reads as zero.